The duplicate pass reaches the disk directly, so tests cannot fake file identities or count and react to the files it opens. Once stopped, it can also keep starting new jobs and opening more files. The pass should do all its file access through a file system the caller supplies, so it can be observed in tests, and it should stop promptly. The GUI and the command-line tool must keep working.

Right now the pass calls ::stat itself while it examines photos. Runner hands out jobs until every one is taken, and it never looks at the stop flag, so a stopped pass keeps going until matchContents happens to poll it. I want runDuplicatePass to take a const FileSystem & and use fs.statPath in place of the raw stat call. The same fs also goes into matchContents. Runner should take shouldStop and stop handing out jobs once it is set. An optional member or a global hook would hide the dependency, so an explicit parameter is better. The header forward-declares FileSystem to keep includes small, and its comment should say when the stop flag is polled.

Every caller has to change. The command-line tool passes a PosixFileSystem. In the controller the worker lambda captures m_services.fileSystem as a raw pointer before it starts, and it does not touch m_services from the worker thread. That pointer has to outlive the worker, which the destructor's waitForDone should ensure. In the destructor I also set the current run's stop before m_state.shouldStop, with a note that earlier runs were already told to stop when they were replaced. Tests should use a probing file system that remaps inodes and counts opens. One test should show that setting stop from the open callback limits further opens.